The Win32 registry emulation reports a corrupt hive file by writing a warning straight into the core logger. That ties the platform layer to the core logging module, and callers cannot get the message to handle it themselves. The emulation should stop logging. A caller that gets ERROR_REGISTRY_CORRUPT from opening a key should be able to read the problem description afterwards and decide whether to log it, show it or drop it. This keeps the platform library free of the core log dependency.

Today read_hive, called with Report::WarnWhenCorrupt, calls quillmere_core::log::warn with log_target when parse_hive fails. The message names the file, the line and the reason. The function then returns ERROR_REGISTRY_CORRUPT. Only this warning needs the core log header and the log_target constant. I want the platform code to depend on fmt and nothing more, so the formatted text has to go back to the caller by some other route.

RegOpenKeyExW returns a LONG and follows the Win32 signature, so I can't add an out-parameter or return the string from it. I'll store the message in a thread_local std::optional<std::string> and add take_hive_problem() in quillmere_platform::win32. That function hands back the stored value and clears it with std::exchange, so one failure is reported once. Making the slot thread_local keeps concurrent opens on different threads from mixing up each other's messages. A global with a mutex would report the wrong message to the wrong caller. RegOpenKeyExW resets the slot at entry, before the null-result check, so a stale message from an earlier call never survives into a later, unrelated call. The slot holds the message from the last open only, and that matches how the new comment describes it. Reads that use Report::Silent still set nothing. The function needs a declaration in the header, probably registry_api.hpp. The callers that relied on the log line need a look, since they now have to call take_hive_problem and log the text themselves.

Tests should check four things. A corrupt hive makes RegOpenKeyExW return ERROR_REGISTRY_CORRUPT and take_hive_problem return text with the file path and line. A second take returns nullopt. A later open of a good hive clears any message left over. Another thread sees nothing.